The results-database schema test only spot-checks the two wide tables. For TRCT and TRCU it checks the column count, the first eight names and the last name, so a renamed or reordered column in the middle goes unnoticed. When the test does fail, it prints two long vectors that are hard to compare. I want the test to pin down every column of every table, in order. A failure should show a readable diff of exactly what changed. The check for refusing an older layout should also say its intent plainly, without hand-rolled try/catch bookkeeping.

Right now a helper called Columns takes one table name, runs PRAGMA table_info on it and returns the column names as a vector. The schema test calls it once per table. MISC, RECORDS and ERRORS are compared against full literal vectors. TRCT and TRCU are too wide to write out that way, so the test only checks that they have 128 and 43 columns, that TRCT starts with the expected eight names, and that the last names are C25ErrRef and C8ErrRef. Anything in between can drift unseen, for example a swapped pair or a misspelled ErrRef column that leaves the count unchanged.

The real need is a full, ordered record of the schema that stays easy to read and easy to update on purpose. Writing 171 names as vector literals in the test would be noisy, and a mismatch would still print as one flat vector with no hint of where the change is. A text snapshot fits better: one line per table, with the table name followed by its columns separated by spaces. That kept in a file under the test sources and compared line by line. A diff then points at the one table line that changed. Someone who changes the schema on purpose can see the new text and update the file.

So I'll rewrite Columns to take only the database and loop over MISC, RECORDS, ERRORS, TRCT and TRCU in a fixed order, building that text. I need to build the PRAGMA string from a const char*, so I'll wrap the name in std::string before concatenating. The test then hands the text to a helper in support/line_diff.h, ExpectFileHolds, together with a path built from LINTARO_SOURCE_DIR. I still need to check that this helper exists with that shape and that the macro is defined for the test target. The snapshot file, tests/store/results_db.columns, has to be written with the current schema so the first run passes. Its contents must match the old literal expectations exactly: the listed MISC, RECORDS and ERRORS columns, TRCT opening with Indx, RCE_EIN, 0, 1, 1b and so on, and TRCT ending in C25ErrRef and TRCU in C8ErrRef.

One edge case: PRAGMA table_info on a missing table just returns no rows. The line would then hold only the table name, and the diff would still catch it. Column names like "0" and "1b" contain no spaces, so joining on spaces stays unambiguous. The trailing newline on each line must match the file's final newline, or the comparison will fail on whitespace alone.

The rest of the test, which inserts a default TRCT row and checks the defaults, stays as it is and still depends on the table existing.

For the older-layout case, the try/FAIL/catch block becomes a gmock EXPECT_THAT on a lambda with ThrowsMessage<StoreError> and HasSubstr("not a results database"). That needs gmock/gmock.h included and gmock linked into the test, which is worth confirming in the build. The behaviour it pins stays the same: opening a file whose MISC has only Data_Id and Path must throw StoreError with that message. A missing throw, or a throw of the wrong type, now reports clearly instead of depending on a FAIL placed by hand.